Every read of a file currently clears away the scratch files that a stopped save left in that file's folder. That is wanted when the user opens one of his own files, because his folder should not keep debris from a crash. It is not wanted when the program reads its own files, since those reads have no business deleting things beside them. The cleanup should happen only when a user's own file is opened. The tests that check the cleanup should keep passing, and should say plainly that they exercise an open.

Right now LoadContents calls RemoveLeftScratchFiles on the found folder every time, as soon as FindFile succeeds. The comment in the code calls this removing what a stopped save left beside the file. Because this runs on every call, a read of one of the program's own files also sweeps its folder. That is a side effect such a read should not have. Only an open of the user's file, as LoadFile does, is meant to tidy up after a crashed save of his.

I want the caller to state its purpose with a value that defaults to plain reading, and LoadContents will run the removal only for an opening. I prefer this to a separate open function because nearly all of the load path stays shared. The order also stays the same: the cleanup still happens after FindFile and before OpenFound. A default of Reading puts the safe choice on callers that pass nothing. The cost is that any caller relying on the sweep has to opt in. LoadFile has to pass LoadFor::Opening explicitly, and because the purpose comes after sys, it also has to pass RealSystem(). Other callers of LoadContents probably still need a look to decide which purpose they mean.

The ScratchRecordsTest cases call LoadContents to check that a scratch file left by a crash is removed at the next open. They also check that a scratch file of a save still running, or one not matching its record, stays put, and that a damaged record stops no open. Under the new default these calls would no longer clean anything, so they must ask for Opening explicitly. A further test should pin down the other side: a plain read leaves a crash's scratch file and its record untouched.